The rule-modify window lays out its form children with long XtVaSetValues calls. Each one is a run of XmN attachment resources, XmATTACH constants and matching widget or position arguments. The calls are hard to read, easy to get wrong (for example, pairing XmATTACH_WIDGET with the wrong XmNxxxWidget resource), and they differ from the other editor windows that are moving to one shared way of stating form attachments. I want this window's layout written the same compact, readable way as those windows. The window must look and behave exactly as it does now.

ARuleModifyWindow builds two sides, a left and a right grid, in CreateSide. The left side is attached to the form on the left and top and to position 1 on the right. The right side is attached to position 1 on the left and to the form on the right and top. Each grid window is attached to the form at the bottom. BuildWidgets then places six buttons in buttonForm and stacks the action area, buttonFrame and zoomFrame from the bottom up. Last, it attaches the bottom of both sides to zoomFrame. Every one of these is a raw XtVaSetValues varargs list.

Nothing is broken, but the varargs form is fragile. The compiler cannot check that an XmATTACH_WIDGET is followed by the right widget resource, or that a position value goes with XmATTACH_POSITION. The plane window tried to solve this with a local Attach helper that takes nine positional arguments and kNone/kForm/kWidget constants. It is only slightly more readable, and it cannot express position or opposite-widget attachments at all. The perm window also needs opposite-widget attachments for AttachBeside. So the shared toolkit header, FormAttachments.h, which the other windows are adopting too, provides Attach(w) with chained Left/Right/Top/Bottom methods. These take ToForm(), ToWidget(), ToPosition() and ToOppositeWidget(). I am converting this file to use it, not extending the nine-argument helper.

The main rule is that each conversion sets the same resources as before and nothing more. Both the old varargs calls and a per-side setter leave unnamed sides alone, so I must not name a side the old code left unset. That matters in these places:
- The grid window gets only a bottom attachment. CreatePositionGrid has probably already set its other sides.
- Each side gets left, right and top in CreateSide, and only its bottom later, once zoomFrame exists. The two-stage setup stays as it is.
- mask and dimension are attached to the separator on top and to the form at the bottom, with no left side.
- setSearch and unsetSearch have no right side, and the substitution buttons have no left side.

The position value 1 depends on the parent form's fractionBase. I keep 1 unchanged, and ToPosition should just pass it through as XmNleftPosition or XmNrightPosition.

Non-attachment resources stay as separate XtVaSetValues calls: the conditional XmNwidth and XmNheight on the grid window, and the top attachment of unsetSearch-area widgets made at creation time, such as the one using setSearch as topWidget. I will check that the helper sets the attachment and its widget or position together. Motif can be picky if XmATTACH_WIDGET is set without a widget. The old plane helper handled this with separate calls, but sending them in one XtSetValues is better. I also need to check that the header sits in the toolkit include path and that the name Attach does not collide with anything in this file's namespace. The plane file's anonymous-namespace Attach has to go, because it would clash in that file.

To test this, I open the rule-modify window and compare it with the current build. Both sides should split at the same position, the search and substitution buttons should line up left and right above the separator, with dimension and mask at the right under it, and the zoom, buttons and action area should stack at the bottom. Resizing should grow the two sides while the bottom strips keep their height. A unit test for the helper itself should confirm, by reading values back with XtGetValues on a form child, that each method sets exactly the expected attachment type and widget or position, and leaves the other sides at their previous values.